The comment on `bonuspierresprenables` says the capturable chains of `couleur` next to q cost "-v". It does not say whether that is one penalty in total or one per chain. Readers can't tell how `valeur` scales from the declaration, so the comment should say.

The declaration of `bonuspierresprenables` takes `valeur` by reference, a penalty `v`, a colour, the candidate point q and a `reponse` point. Its comment says chains of `couleur` next to q that the line leaves capturable give "-v". That reads as if the whole situation costs v once. I believe the body subtracts v for each such chain, so two capturable neighbours cost 2v. I'll recheck that in the definition before touching the header. Anyone tuning `v` or reasoning about move ordering needs the per-chain meaning.

The fix is to the wording only. I'll add "each" so the comment reads "-v each". The signature and behaviour stay as they are. If the body turns out to apply v only once, the comment should say that instead. No test is needed for a comment-only edit. The useful check would still be a position with two capturable adjacent chains, confirming `valeur` drops by 2v.